When the media writer fails to set up, the export reports the failure but never actually ends, so it is left hanging. A later stop also tries to close the playback session a second time, which fails. Writer setup failure should end the export cleanly and report the failure once, and stopping an export that has already ended should do nothing.

Today notifySetupWriterFail only logs and sends ExportReportCode::SetupWriterFail. Nothing marks the export as over, so the manager stays in a running state with nothing it can write. stopExportMedia, for its part, always sets m_ended and m_finishing and calls mPlaybackSessionControlManager->stopAndClose(). If the export has already finished, been cancelled or failed, that second close fails. I want writer setup failure to go through the same ending path the other failure cases probably use, abandonExport, so the session is torn down and the failure is reported once. abandonExport probably sets m_ended; I still need to check that, and check that it does not send a second report on top of SetupWriterFail.

In stopExportMedia I add an early return when m_ended is already true. That is simpler than tracking whether the session is still open, and it makes a stop after any kind of ending harmless. A test should trigger writer setup failure and then call stopExportMedia. It should check that exactly one failure report goes out, that stopAndClose runs only once, and that a normal stop still closes the session.